Files written by another program can hold class trees our editor mishandles. If a middle class has an empty name, deleting or renaming a minor class under it touches the scraps of the whole major class, not just that minor class. If the tree's rows are stored in a different order from the tree itself, renaming a class can rename a different class's stored row. Renaming and deleting should affect only the chosen class and the classes below it, whatever the stored order and even with empty names, and scraps should stay filed under the right class rows.

Today `scrapsUnder` decides how deep to match by looking at the path. It always matches a04 against the major name. It adds a05 only when the middle name is non-empty, and a06 only when both are non-empty. So the depth of the match is taken from the names, not from the class. That works while every class has a name. But another program's file can hold a middle class with an empty name. A minor class "m" under it has the path A, "", m, which then matches only on a04 = A. Deleting that minor class would then wipe every scrap of A, and renaming it would rewrite the a06 of all of them. The class's real level is known to the callers, so I want `scrapsUnder` to take it and decide by it. At level 3 it matches a05 and at level 4 it also matches a06, even when those names are empty. `RenameInScraps` already has the level. `DeleteScrapsOfClass` and `DeleteClassEverywhere` need a new level parameter.

Rename has a second fault. `RenameClassEverywhere` updates the first extraNodeMEMO row whose ndMEMO equals the tree row. That only finds the right row if the stored rows stand in tree order. With stored rows A, B, A1 (A1 under A), the grid shows A, A1, B. Renaming B at row 4 would rename A1's stored row, whose ndMEMO is 4. I could try to find the row by parent and name instead. But empty or repeated names make that ambiguous. The delete path already clears the tree table and saves the rows the editor holds, so I'll do the same for rename. It will take `rowsAfter`, the tree with the new name, clear and re-save the table, and then call `RenumberScrapLevNo`. Renumbering is needed because writing the tree in tree order moves rows. In the example, the scraps of A1 must follow it from LevNo 4 to 3, and B2's scrap goes to 4. The step markers should follow the work: `kRenameFailed` for storing the tree and `kLevNoFailed` for the renumbering.

Renumbering itself needs a fix once empty names exist. A major class A and an empty-named middle class under it both have the path A, "", "". The temp table's primary key collides, and INSERT OR REPLACE lets the later row, the middle class, take A's scraps. The scraps should go to the upper class, which comes first in tree order, so INSERT OR IGNORE is what I want.

Callers have to change as well. `TreeEditor::RenameClass` will pass `classRows()` instead of the row number. `deleteStored` will pass `TreeRows::levelOf(node)`. The stress worker's classes all have names, so `deleteClass` can work out the level from how deep the path goes. The body-index test deletes a major class, so it passes 2. The header comments should describe the new parameters. The refuse-on-root guard for an empty major name stays as it is.

One existing test changes meaning. "The tree row refuses" used a BEFORE UPDATE trigger on extraNodeMEMO. Rename now clears and inserts rows instead, so the trigger has to be BEFORE INSERT to still force the failure and prove the rollback leaves the name and the database unchanged.

New tests should pin down both kinds of file. With an empty-named middle class: deleting the minor class removes only its scrap, and renaming it renames only that scrap. In both cases the scraps of A and of x keep their own rows. With rows stored out of tree order: renaming B renames B alone, the stored tree comes out in tree order, and both scraps' LevNo values follow their classes.